The Windows and POSIX back ends each keep their own copy of the console control-handler list: a mutex, a leaked vector, the add and remove logic, and the newest-first snapshot used when an event arrives. The copies have to be kept in step by hand. One small difference already exists: Windows reports a missing handler with ErrorInvalidParameter and POSIX with EINVAL. The bookkeeping should live in one place, and behaviour on both platforms should stay as it is.

Today, SetConsoleCtrlHandler on Windows installs DispatchControlEvent once and then manages a static vector under HandlerLock. Adding a handler appends it. Removing one searches from the back, erases the most recent match, and otherwise sets the invalid-parameter error and returns false. DispatchControlEvent copies the list in reverse under the lock, runs each handler until one returns true, and calls RestoreConsole if none does. The POSIX signal watcher does the same copy-and-run, and its setter has the same add/remove code. I plan to move the list into a shared ControlHandlers header with two entry points. ControlHandlerChain returns the newest-first snapshot. ChangeControlHandlers does the add or remove and sets the error on a miss. Both dispatchers keep their own platform glue: the one-time install, and RestoreConsole or the sigwait fallback.

The snapshot has to stay a copy taken under the lock, so a handler can add or remove handlers while a chain runs without deadlocking or invalidating iterators. The vector should stay leaked, because events can arrive late in process exit. The shared code has to pick the right error per platform, ErrorInvalidParameter versus EINVAL, and that needs checking. Both files drop the now-unused iterator and vector includes. Tests should pin down newest-first order, that removal takes only the last duplicate, and the error set for an unknown handler.